The new XML storage needs to report a failure when an operation runs on a document that was never opened or that has lost its root. That failure should carry the familiar message "Variável de objeto ou variável do bloco With não definida", so callers and users get a recognisable error text.

Right now descricao_padrao maps each tipo_de_falha to its standard Portuguese message. The cases range from out-of-range subscript through division by zero and incompatible types to file errors, and there is no entry for an undefined object. The new XML storage code calls falhar(tipo_de_falha::objeto_nao_definido) from documento_aberto() when documento_xml or raiz_xml is empty. So the enum needs that value, and the description function needs a text for it. If it has none, the failure probably ends up with an empty or generic description, depending on how the switch falls through.

I add a case that returns "Variável de objeto ou variável do bloco With não definida", next to the other runtime errors. I also still need to add objeto_nao_definido to the tipo_de_falha declaration in its header. Any other switch over tipo_de_falha, such as a numeric code table, needs a look so it doesn't warn or miss the new value. A test should check that descricao_padrao(tipo_de_falha::objeto_nao_definido) returns exactly that string. It should also check that an operation on an unopened document fails with this type.